The open view always warns that closing without locking leaves the files readable by anyone who can read the folder. That is misleading once every file in the list has been locked again, because nothing is left in plain text. What the view is still doing then is watching those names, so an editor that writes one back in plain text shows up. The note should say whichever of these is true. Separately, the "still readable" warning should look and behave like the app's other warnings.

Today `Build` creates the warning label in the open view with one fixed text and never touches it again. `ShowOpenFiles` refreshes the list and tells `m_watcher` to watch every file whose state is Open or Locked. It does nothing with the note, so the "Closing without locking" text stays up even when no file is Open. I keep a pointer to the label as a new `m_openNote` member in the header, next to `m_openList`. Then `ShowOpenFiles` can set the text each time the list changes. The rule is that if any file's state is Open, the note keeps the existing warning. Otherwise it explains that the names are being watched and that a plain rewrite by an editor will appear here. An empty list, or one holding only Locked or other states, gets the watching text. `Build` still sets the warning as the first text, and `ShowOpenFiles` replaces it on every refresh. I set the note before `RenderOpenFiles`, so the text matches the list that is about to be drawn.

`ShowStillReadable` currently builds a `MessageBox` of kind Warning inside a zero-delay timer. It parents the box to the window only if the window is visible. I would rather call the shared `mFunctions::MsgWarning` with the text, so this warning goes through the same path as the others. That drops the `ui/MessageBox.h` include and adds `base/mFunctions.h`. The lambda then no longer captures `this`. Whether `MsgWarning` places the box over the window the way the old code did still needs a look. The timer stays, so the warning still waits until the event loop runs.

A test should feed `ShowOpenFiles` lists of mixed states and check the note: any Open file gives the warning text, and all Locked or an empty list gives the watching text.